The S-record reader's fuzz model treats the format more strictly than the reader now does, and it checks too little. At present any S7–S9 record simply stops reading. A file that ends after an S5/S6 count record is reported as missing its end. A wrong count is lumped in with bad fields, and an entry address of 0 counts as a real entry point. The model should match the reader's new rules: records after a termination are refused, the file may end after a count record, and count mismatches are reported as their own fault. It should also check which record a fault names and the two counts involved.

The shared model helper, `run_model`, feeds non-blank lines to a per-format callback. It stops as soon as the model fails or is marked `ended`. `finish` then reports `no_end` whenever `ended` is false. For S-records this means an S7–S9 record ends reading outright, so anything after it is silently ignored. It also means a file ending on an S5/S6 record is a `no_end` fault, and a count record whose address differs from the number of data records is just `bad_field`. The reader now distinguishes these cases with `after_end` and `count_differs` faults that carry a record type and, for counts, the stated and actual numbers. The model has to agree, or the fuzzer will flag correct behaviour.

I keep the change inside the shared helper rather than special-casing the S-record callback. An end record opts in to refusing followers by setting `ended_by` to its type. `run_model` keeps looping past it, and the next non-blank line fails with `after_end` at that line number, naming the end record's type. Formats that never set `ended_by` still break at their end record, so their behaviour stays as it was. Blank lines are skipped before the `ended` check, so trailing blank lines after a termination remain fine. A `may_end` flag lets the last record permit a missing end record. The S-record callback sets it on a count record and clears it on any data record, so a count followed by more data still needs a termination. The callback also stops treating entry 0 as an entry point, and the round-trip check follows suit.

`fault_name` needs the two new kinds, or the switch falls through to "?". In `compare_with_model`, for `after_end` and `count_differs` I check that the reader's `record` is non-null and equals the model's string. For `count_differs` I also compare `count` and `counted`. These checks go alongside the existing address check and come before the early return.

The fuzzer should pin down several cases. Text after S7–S9 must fail on the first non-blank line after it, with the right type. Blank lines after a termination are accepted. A file ending on S5/S6 with a matching count reads cleanly. A mismatched count reports both numbers. The wording side, which now takes a `RecordNames` structure, probably also needs a look so the new faults are phrased with the end types.